When the weather planes cache pulls the next frame out of a layer's cached archive, it reads the entry at whatever size the archive's directory claims. A damaged or hostile archive can make it allocate far more than any real frame needs. Frames bigger than a layer's frames can possibly be should be passed over without being read. They should still count as taken, so the animation moves on to the next frame.

Right now GetFrameBitmap calls m_archive.ExtractFileAlloc with only the name and a size out-parameter, so the archive's directory alone decides how much gets allocated. The layer already bounds what a frame can be: the layer id is the height, the width is 6 times that, and the kind gives the depth, 8 bits for masks and 16 for the RGB565 temperature pictures. I will compute that bound once, as the row stride times the height plus the largest possible BMP headers (file header, v5 info header, full colour table, three masks). I will clamp it to a DWORD and return 0 for a kind out of range. Then I pass it as a cap to ExtractFileAlloc. That extraction entry point probably needs a new limit parameter, and I still need to check it.

Rejecting after extraction would not help, because the allocation would already have happened. The frame index still advances, so an oversized entry is skipped rather than stalling the animation. The test should check the exact limit values, including 0 for a bad kind. It should also use a layer-8 archive whose second frame is four times too tall, and expect heights 8, 0, 8 while the times still come out in order.